The tool state and catalog loading should read files in a streaming way and handle odd input consistently. A state file with two root elements should be handled like the other malformed files: empty, truncated, or not XML at all. In a catalog entry, the first occurrence of a repeated key should win, and a value that is only white space should read as empty. Today these cases are not pinned down.

Right now `ToolState::fromXml` builds a state from a `vellum::GenericDS` element, so the whole file is probably parsed into a tree first. I want a second `fromXml` that takes a `QXmlStreamReader` positioned on a State start element. It collects the six children (ToolKey, CurrentVersion, IsDownload, IsNewTools, IsNeedUpdate, ListOrder) through a shared `readChildTexts` helper from Utilities.h and leaves the reader on the element's end. I'm not replacing the tree overload, because other callers may still depend on it. A streaming reader raises a new question: after the first root closes, does the reader treat a second `<Tools>` as an error or quietly accept it? I need to confirm that the loader reports it the same way as the other broken inputs. So I'm adding a "two roots" row, for each file, to the same corrupt-file table as the empty, truncated and not-XML rows, with the same true flag.

The catalog side needs the same care. I'm extending the duplicate-key fixture: tool 6 now carries a second `ToolENName=Later` and an `IconMinName` made of spaces and a newline. The test should pin that `snip.ToolENName` stays "Snip" and that `IconMinName` comes back empty. It should also confirm that ToolSize, DetailImagesNum and the Chinese name still parse as before, and that the earlier duplicate ToolKey=4 still yields two entries overall.